When quorvane-cli fails, what it prints on standard error gives too little to act on. The line does not say which program is speaking, so a script running several tools can't tell whose message it is. When a file can't be opened, "Unable to open file" doesn't say why: the path may be missing, may be a directory, or may sit under something that is not a folder. Every error line should start with the program's name, and open failures should end with the system's reason. The tests should hold the CLI to exactly that format.

Right now the read and format tests compare standard error with literal strings ending in a bare newline. The list-error cases store text such as "List index (3) out of bounds\n". The unopenable-file test expects "Unable to open file \"PATH\"\n" for a missing path and for a directory alike. The format bad-input test adds the newline itself, and it treats a trailing '*' in the expected text as "match this prefix". None of these expectations includes a program-name prefix or an open-failure reason, so they all break once the CLI prints "quorvane-cli: " before each line and appends the reason.

I don't want the prefix spelled out in dozens of literals across the CLI test files. Instead I'll use one helper, ErrorLine, in the shared test header: it wraps text as the prefix, the text, then a newline. The check and write/clean/card tests use the same helper, so if the format changes again only one place needs editing. That means the case tables here lose their trailing "\n" and the comparisons go through ErrorLine.

The unopenable-file test becomes a small table that pairs each path with the reason it should get. The missing file gets "No such file or directory" and the scratch directory itself gets "Is a directory". Keeping the two apart is the point: they are the cases the old single message merged. The test still checks exit status 2 and empty standard output for both paths.

The wildcard case needs care. After wrapping, an expected string that used to end in '*' now ends in "*\n". So I check for that two-character ending and cut two characters before the prefix comparison. Otherwise the '*' would be matched literally, or a stray newline would end up inside the prefix. The check that standard error holds exactly one newline stays, and it now also confirms that the prefix did not add a second line.

One more break is unrelated to error text: format now refuses a caption whose first line is empty and treats it as a hazard unless --force is given. Some of the caption cases that test splitting at every line break start with an empty line, so that test has to pass --force. A comment should say why, so nobody drops the flag later. This test is about how lines are split, not about the refusal; the refusal probably deserves its own test elsewhere. Together, the tests should pin down the exact prefixed text, the system reason for each kind of open failure, exit statuses 1 and 2, empty standard output on exit status 2, and a single line of standard error for bad format input.